Every native-format read runs ExpandSparseShapes. It always creates a scratch "tempWork" mesh, even though most files contain no blend shape that needs expanding. For small files, making and destroying that mesh costs more than reading the scene's own objects, and it slows every read, including fuzzing reads. Reads of files without such shapes should not pay for the scratch mesh, and shape expansion must still behave as it does now.

Today ExpandSparseShapes calls ZnxMesh::Create(mManager, "tempWork") before it looks at any shape. It returns early if the create fails. Then it loops over the shapes, skipping any that have no blend-shape channel, no base geometry, or a base that is the shape itself. At the end it calls temp->Destroy(). So a file with no qualifying shape still creates and destroys a mesh. Most files are like that, and for a small scene this overhead outweighs reading its own objects.

I'll start temp as nullptr and create it lazily inside the loop, after the skip test passes. I'll keep the old behaviour of returning when creation fails. That return now happens at the first qualifying shape rather than at entry, and earlier shapes were all skipped anyway, so nothing changes for them. The final destroy needs a null guard. Because the mesh is made once and reused, shapes after the first share it just as before. A test should read a file with no shapes successfully, and show that a file with a sparse shape still gets its offsets expanded.